The identity provider's token reply and the GitHub token service's reply are JSON documents, but they are not read by the same rules as our other EdgeCommander documents. Duplicate names, case variants, null, wrong types and malformed bodies can be handled inconsistently. Both replies should be read under the shared rules, with clear, predictable failure texts.

Today the documents header declares only the readWorkloadCredentials reader. That reader is moving from parsing into a json::Value tree to streaming through json::Reader via readDocument, readFields and readItems. The JWT "exp" check in the client is moving to the same reader too, taking the last exact "exp" member and converting the number text with from_chars. The two token replies should follow the same path, so I am declaring readers for them next to the workload credentials one. readAccessTokenReply matches "access_token" under the same rules as the other fields. It gives empty text when the member is null or missing. It fails with the syntax error, or with the typeError text when the member is neither a text nor null, or when the reply is neither an object nor null. readTokenServiceReply has a different contract. It takes the last member named exactly "value" and yields nothing when that member is missing or not a text. For a body that is not JSON, or that is neither an object nor null, it fails with "failed to parse response body: <cause>".

The header's comment also needs its path corrected to edge/internal/json_read.h, and <optional> has to be included. Callers that read these replies probably need a look so they use the new functions. Tests should pin down several cases for the access token reply: a null body, a missing token, a wrong token type, and duplicate names. For the token service reply they should cover case-variant "value" names being ignored, last-wins order, a non-text value giving nothing, and the exact "failed to parse response body" prefix.